Downloads that are refused before any byte arrives all come back with -3. That covers an unusable partial file, a folder that cannot hold the local name, and a target that is a partial-file name. The app cannot tell these apart, so it cannot give the user the real reason. A local name ending with the download suffix should also be refused outright, in whatever letter case the disk treats as the same name, and each of these refusals needs its own result code.

Right now `refuseLater(type, id)` always delivers -3 through a zero-delay `QTimer::singleShot`, so the callback never runs inside the request call. The documentation for `downloadFileV2` puts three causes under -3: the partial file cannot be used (a pending download writes it), a pending download has it as its target, and the target folder cannot hold the name. The "has it as its target" case depends on matching one download's target against another's partial path. That matching misses names that differ only in letter case on a disk that ignores case, such as a USB drive. It also says nothing about a file left behind at such a name.

I would rather refuse every local name that is a partial-file name on its disk. Then any file at such a name is always an unfinished download and never someone's finished file. An exact suffix match is cheap and needs no disk access. Only names that match the suffix case-insensitively need a check, and the folder itself has to answer it: I make a temporary file in the nearest existing folder and see whether it can also be reached under the other-case name. If that probe cannot be opened, the name is refused.

I give `refuseLater` a code parameter that defaults to -3, so existing callers keep their result. I add `kCodeNameNotHeld` (-5) and `kCodeReservedName` (-6), which stay clear of -1, -3, -4 and 100. The operator's bookkeeping that compares targets to partial paths probably becomes unnecessary and needs a look.

Tests should check these cases. A name ending in the exact suffix gives -6. A name with the suffix in a different case gives -6 on a case-insensitive disk and downloads normally on a case-sensitive one. A name that is too long for its folder gives -5. Every refusal is delivered later, never inside the call.